Scenario files cannot describe a port unit yet. A `[port]` section is not dispatched to any loader in the scenario loader, so scenarios cannot configure port hardware. Scenario authors want to declare a port unit in a scenario file the same way they declare directories, services or devices.

Right now `LoadScenarioText` walks the parsed sections and dispatches on `section.name`: "directory", "service", and the "ide"/"kernel"/"device" group each have their own branch. Nothing matches "port", so that section gets no handling of its own. The manifest reader is also gaining a `[port kit]` section with `library` and `driver` paths. The scenario side needs a matching way to describe the unit that uses them. I'll add a dedicated branch calling a `LoadPortUnit` routine from a new `sim/scenario_port.h` header.

Port setup configures the machine rather than the loader context, so I pass `machine` plus a fail callback. I don't reuse the directory/service signature that takes `context`. The callback is a lambda forwarding to `context.Fail`, so errors still carry line and key the same way the device branch reports them. I need to check that `LoadPortUnit`'s signature accepts that lambda, probably as a `ScenarioFail`. Tests should cover a valid `[port]` section reaching the machine, and a bad key failing with the right line number.